The iterations viewer, reached from "View iterations", shows each iteration's misfit without knowing which data scale that misfit was measured on. When a Born or pseudo-2D run fits gated data with lin-log gate constants, the misfits are on the signed-log scale, but the viewer presents them as plain log misfits. The viewer should label the misfits on the scale the run actually used, so that users read them correctly.

Today BornCommands collects iterations in two ways. The Pseudo2DIterationDone callback clears the list at the first iteration and appends each model and misfit. RunBornInversion replaces the list with the Born engine's records and sets iterationsByBornForward_. When ShowIterations builds the IterationList, it passes only the models, the misfits and the optional "Born forward" name. The viewer therefore has no scale to label by, and it always falls back to log. Both engines already decide the scale internally: signed-log while gate constants are in use. That test sits in private misfitScale() helpers that the UI cannot reach.

I'll make Pseudo2DInversion's helper public as RunMisfitScale(). For Born I'll add a free born::BornMisfitScale(engine) and have BornRun use it too, so the two places cannot drift apart. InversionRunResult gets a Scale that both run functions fill in. IterationList gets a Scale as well. BornCommands keeps an iterationsScale_ next to iterations_. It reads the pseudo-2D scale from controls.Pseudo2D when iteration k <= 1 resets the list, and it takes r.Scale from a Born run that did not fail. It resets the scale to Log wherever the list is cleared on a mesh change. The pseudo-2D lambda has to capture controls by reference, so I should confirm that controls outlives the BornCommands object. A test should check that a run with gate constants ends up with SignedLog in the IterationList and that a run without them ends up with Log.